Printing has no way to reach the application's print settings. Today nothing provides print contexts to the document: the per-view scales and flags, the current printer, and the owner and web-address texts of the title block and footer. The wanted outcome is that the document's printing can use these application-wide settings, so pages come out with the right scale, printer and title-block texts.

The app class owns the document, the recent-files list and the dialog registry. It does not own anything that exposes print state to the document. KCAppState holds the per-view scale and flag arrays and the PL params. With this work it also gets the current printer and the owner and web-address strings, read at start-up, plus a PrintSettings() accessor that bundles pointers to them. What is missing is a live object the document's services can point at. I plan to give the app a KCPrintOperations member built from PrintSettings(), and to set services.m_print_contexts to it in InitInstance before SetServices.

I choose a member over a static like open_hooks because the settings point into the app's own state. The operations should live exactly as long as the app does. The default member initializer runs after the base state is constructed, but before ReadSettings. That works only because the bundle holds pointers to the members, not copies. I still need to check that m_printer is really a pointer, since it is copied as-is. A test should check that a value changed in the app state after construction, such as a scale or an owner text, is what printing sees.